The picture registry has no pilot portraits. The game needs 15 men's and 10 women's 42x42 portraits, plus a combined list of all 25 with the men first. Without them the screens that show pilots have nothing to draw.

The kLists table is the registry's catalogue. Each entry pairs a list name and a count with a function that builds the pictures, and the contact sheet follows the table's order. Adding imlMale and imlFemale is simple: their builders, MalePortraits and FemalePortraits, exist alongside the other art functions, so each needs an entry with counts 15 and 10. The combined list is different. If I gave it its own builder that draws all 25 again, nothing would stop it from drifting apart from the separate lists. So CombinedPortraits reads back from Pictures(): for imlMale and then imlFemale, it takes pictures 1 through count(list) and appends them.

This relies on the registry being able to look up the earlier lists while it builds a later one. I should check that the lookup is lazy, or at least that it works in table order, which is why imlCombined goes after the other two. The shape table needs all three lists at 42x42, and the benchmarks should cover them. A test should check that combined picture 15 equals male 15 and that picture 16 equals female 1. It should also check that all 25 are distinct and have opaque corners, and that drawing again gives the same pictures.